When every live-feed slot is taken and a new WebSocket upgrade arrives, the server drops the live feed with the oldest progress time among those past the freshness window. A feed's progress only moves on pongs, so a browser that has been watching the longest, and is still taking every push, is often the one dropped. Another address opening and abandoning many feeds can push it out this way. Slots should instead come from the most crowded address, and feeds in active use should be spared. The same rules should apply as when the server picks which connection to evict elsewhere.

Today upgradeToWebSocket counts live feeds, meaning WebSocket connections not already closing, and counts how many come from the requesting client. It uses an `idlest` lambda that scans connections_ for the one with the smallest lastProgressMs matching a predicate. If the address already holds webSocketsPerAddress feeds, it drops that address's idlest. If the total is at maxWebSockets, it drops the idlest feed accepted at least kFreshConnectionMs ago, or refuses with 503 when none qualifies.

That global choice is the weak spot. For a feed, lastProgressMs moves only when the client answers, so it says nothing about whether pushes are being taken. It also ignores which address holds how many feeds. A long-lived browser tab therefore ranks as the idlest and loses to a burst of new feeds from one other client. Writing another ad hoc rule here would drift from the eviction policy already used for plain connections. So I want one scan that collects the live feeds and their ConnectionViews side by side, then hands the views to web::connectionToEvict and maps the returned index back through the parallel vector. connectionToEvict probably still applies the freshness guard, since a nullopt answer keeps the 503 path.

The per-address branch keeps its behaviour, just folded into the same loop. It takes the smallest lastProgressMs among this client's live feeds, compared through connections_.at(idlest). The views need to know which feeds are in use: viewOf gets client and a feeding flag. That flag is built from the later of lastProgressMs and a new lastTakenMs, which the bytesWritten handler refreshes for WebSockets. The upgrade should set lastTakenMs along with lastProgressMs to now, though lastProgressMs set to now already makes a just-upgraded feed look in use until the idle time passes.

Tests should pin down several things. Churned feeds from a crowded address go before an older single browser feed. Idle plain connections go before feeds. Requests in flight are spared over an idle connection. Among equals, the oldest from the most crowded address goes. A lone feed is taken only when nothing else is old enough. The 503 when nothing qualifies still needs a look in an end-to-end test.